The command-line tool can analyze warranty-failure data, but it cannot tell how many failures a new fleet will have over its warranty period, and it cannot break model 3 down by failure cause. Users need a forecast driven by model 3. The new fleet should be described either by the mean and spread of its warranty times or by a file of per-unit warranty-end times. The forecast needs a horizon, intervals, an answer to "what does extending the warranty add", and an optional single-cause view. Analysis also needs a per-cause model 3 option.

Today the entry point registers analyze, score, simulate and import subcommands and dispatches to RunAnalyze, RunScore, RunSimulate and RunImport. Anything else falls through to kUsage. Analyze already has model 3 options such as --mle-window, but nothing fits model 3 per cause, and nothing projects failure counts onto a fleet. I am adding a --by-cause flag to analyze, stored in AnalyzeOptions.byCause. The analyze code rejects it unless --models includes mle, and it runs FitByCause, emitting causes in text, JSON and causes.csv. I am also adding a forecast subcommand filled into a new ForecastOptions struct. Its dispatch line goes after the existing ones, returning RunForecast(fc).

The new fleet can be given two ways, and they are mutually exclusive. I use CLI11's excludes so that --units refuses --mean and --sd; that way the check lives in the parser rather than in RunForecast. Validation stays declarative where CLI11 can express it. --fleet, --sd, --horizon, --step and --extend must be positive. --level must fall in the range 0.5 to 0.999. --mle-k must be "once" or "free". --mean has no check, so RunForecast probably has to reject a missing or nonsensical mean when no units file is given. That path, and the defaults for fleet and horizon (data's reduced fleet, mean plus three SD), still need a look in the forecast implementation. The struct defaults are step 500, level 0.95 and mleK "once".

Tests should pin several things. --units together with --mean or --sd must fail at parse time. A --level outside the range must be rejected, and so must an unknown --mle-k value. A plain forecast invocation must reach RunForecast rather than returning kUsage. On the analyze side, --by-cause without mle must be refused with its message. With mle, the causes section must appear in JSON.